Every time a letter's attachment list opens, the thumbnail of every page is made again from the full picture. For a letter of many scanned pages this is slow and happens again on each opening. A thumbnail should be made once per page and then reused. Rows of older data that have no thumbnail should get one on the first showing and keep it from then on.

Right now ThumbnailCache::request puts every id that is neither made nor waiting into m_queue, and readNext decodes each one in the background. The result goes into m_made only, so it is lost once the set goes away. The set is gaining a stored thumbnail per row, plus storedThumbnails() and keepThumbnail(). I'll first gather the missing ids. If there are any, I'll read all the stored thumbnails in one go, because they are small and one statement beats one query per row. Rows whose stored bytes decode through pictureFromBytes go straight into m_made with made emitted. Only the rest are queued. When a background read finishes, I'll pass its result to keepThumbnail so the next showing finds it.

insert() also has to drop the id from m_inFlight. Otherwise a thumbnail the caller already holds would leave a stale in-flight entry, and that read would be trusted when its watcher finishes. Empty or broken stored bytes decode to a null image and fall back to the queue. keepThumbnail should stay quiet on failure, since the only cost is making the thumbnail again. A test should check three things: stored thumbnails appear without a background read, rows whose thumbnails were cleared get them made on the first showing, and those thumbnails are kept after the letter is opened again.